The test suite does not build on Windows. In the rendering test that checks a drawn frame's pixels (cleared background, red sprite centre, blended transparent corner, the line of text, nothing drawn right of the text), the pixel-tolerance helper is named near. On Windows, the GL header pulls in windows.h, which defines near and far as macros, and that breaks compilation. The pixel checks should compile and run on Windows just as they do on Linux, with the same tolerances and the same failure messages.

The frame check in this test compares pixels read back from the rendered frame against expected colours. It uses a small free function, near, that takes two Rgb values and a tolerance and returns true when each channel differs by at most that much. It is called for the background corner, the sprite's centre, the sprite's transparent corner, every pixel in the text box (tolerance 8), and the row right of the text. On Windows, the GL header includes windows.h, and windows.h defines near (and far) as empty macros for old segmented memory models. The preprocessor turns "bool near(" into "bool (" before the compiler sees it. So the definition and every call fail to compile.

The code points to two ways out: undefine the macro after the includes, or rename the helper. Undefining is fragile, because it depends on include order and could break a later header that still expects the macro. Defining NOMINMAX-style guards would not help either, since near has no such switch. A plain rename to closeTo is the smallest change that works whatever gets included. I'll leave a short comment on why the name avoids "near", so nobody renames it back. I'll also reflow the one call that wraps across lines so the formatting stays right.

Behaviour must not change. The tolerances stay at 2 and 8, the inked count still needs at least 100, and the fail messages stay as they are. No new test is needed. The proof is that this file compiles under the Windows toolchain and the same assertions pass there. Other tests are being made Windows-ready at the same time, guarding mkfifo, POSIX headers and line endings, but they need no change here.